Choosing a block's base image today means picking between two overloads: one that counts the block's sequence itself, and one that takes a known sequence. Callers such as SetFace and PlaceFace must branch on whether they have a sequence. I want a single call that handles both cases and picks the same image as before.

The one-argument BaseImageOf computes a sequence up front and forwards it: 0 for flow blocks or tools without dragbmp2, otherwise BlockSequence(). The two-argument form returns dragbmp when there is no dragbmp2, uses NestingDepth for flows, and otherwise uses the given sequence. So callers holding a sequence that may be 0 have to write "sequence > 0 ? BaseImageOf(block, sequence) : BaseImageOf(block)". I will fold this into one function whose sequence parameter defaults to 0, meaning "not known, count it". Inside, the dragbmp2 check and the flow check still come first, so BlockSequence() is only counted when a non-flow block's tool has a second shade, as before.

This relies on a real sequence never being 0. That is probably true, but BlockSequence and SequenceCounter still need a look to confirm. SetFace and PlaceFace then pass their sequence straight through, and any other callers of either overload need checking. A test should pin down that, for non-flow blocks, BaseImageOf(block) matches BaseImageOf(block, block->BlockSequence()). For flow blocks it should confirm the sequence is ignored in favour of nesting depth, and that a tool without dragbmp2 always yields dragbmp.